The live tool applies every log it hears to the scoreboard, even logs from another contest or another station on the network. It also cannot report where the station is. Users want to keep only one contest and/or one call (--only-contest, --only-call). They want to give CQ zone, ITU zone, section, state and grid so the posted score carries a location block. When no call is given, the station call should be the one mycall the datagrams agree on.

Today LiveOptions carries names, settings, elements and post, but nothing that narrows which logs count. StationFacts holds the call and the category fields but has no location. So the engine applies whatever arrives, and the scoreboard document has nothing to say about zone or grid. I'm adding a LogFilter member to LiveOptions so the parsed --only-contest and --only-call values travel with the rest of the options. The engine probably receives it through set_filter. I'm also adding cq_zone, itu_zone, section, state and grid strings to StationFacts, each filled from its own option. The document builder should write the <qth> element only when at least one of them is set, and then only the ones given. That is why they are plain strings with empty meaning absent, not defaults.

An empty call now carries a meaning: take the single mycall the datagrams agree on. I'll note that beside the field. The engine gets the explicit call through set_station_call, upper-cased. Tests should check that the qth block is absent with no location facts. They should also check that with only a CQ zone and a grid, exactly those two children appear.